Image-file code is scattered across unrelated modules. The bitmap reader sits in platform, the picture loader in platform, the TIFF decoder in imagelist, and the image file writer in scanner. This makes it hard to find and reuse. We want all of this file reading and writing gathered in one image-files module, with a matching namespace. The preview fitting code should keep working exactly as it does now.

The preview fitting code reads the bitmaps that preview jobs write through platform::BitmapFile, which comes in from the platform directory. It uses it in three places: resampleBitmap takes one by reference, resampleBitmapFile opens one from a path and returns nullopt when that fails, and loadFitted tries the file first so it can fit straight from the file's width and height. The reader is being moved with the picture loader, the TIFF decoder and the image file writer into an imagefiles module under an imagefiles namespace. This file therefore has to include imagefiles/BitmapFile.h and name imagefiles::BitmapFile everywhere.

I am not leaving an alias behind in platform. That would keep the confusion alive, and the other callers such as the printer, the fuzzer and the tests are moving to the new name together. platform/Error.h stays where it is, since error handling is still platform code. The header comment for resampleBitmapFile, which points at the bitmap file class, needs the same rename. Nothing else changes: the Reducer, band reading and fit logic stay as they are. The existing preview and loader tests should pin down that results stay identical. The main check is that everything compiles and links with the moved sources, with no stale platform references left behind.